When a warp shuffle's source index lands outside the warp, the generated shuffle helper still asks the host for a lane that can lie past the subgroup. Examples are a xor with high bits set, a large absolute index, or a huge down offset. The result is already discarded as invalid, but the host should only ever be asked for a lane inside its subgroup. Out-of-warp shuffles should read an in-range lane and still report the read as not valid.

GenerateShuffle works out srcThreadId from the mode, index and mask, along with a validity flag. It copies the flag to validOut and passes srcThreadId straight to GenerateSubgroupShuffleIndex before emitting the Shuffle. The index comes from a register, so when the read is not valid srcThreadId can be almost anything, and the lane handed to the host may fall past the subgroup. ConditionalSelect already swaps the shuffled value back to the original when valid is false, so the returned value is correct. Only the read itself is out of bounds.

I want the smallest fix that keeps the read in range. I will mask srcThreadId with 0x1F before it reaches GenerateSubgroupShuffleIndex, which keeps the lane inside the 32-lane warp. The select still drops the value on invalid reads. Valid lanes already fall inside the warp, so the mask should leave them unchanged. The existing cases are my check on that. I will add invalid cases to the shuffle test for xor with 0xFFFFFFE0, an absolute index of 0x12345, and a down offset of 0x7FFFFFFF at subgroup size 64. OnShuffle will then assert that every requested lane is below subgroupSize. That assertion also covers the existing ShuffleUp-from-lane-0 case.